Two test cases in the references tests are wrong. The equality test assigns a handle-or-empty value to itself by writing it twice, and compilers warn about that. The allocation-failure test insists that a failed first allocation throws the object system's out-of-memory exception. Converters now answer running out of memory with the host's out-of-memory error. Depending on which allocation fails first, a test demanding one exception type fails for no real fault. Both tests should check the real behaviour.

In HandleOrEmptyEqualityAndTextForms the statement `w = w;` tests self-assignment, but written that way it is a self-assign diagnostic and reads like a typo. I keep the check and make the intent plain by assigning through a const reference bound to `w`, with a comment. Then `w == x` still has to hold afterwards.

In ValueAllocationFailureThrowsAndLeavesNothingBehind, EXPECT_THROW demands nyro::COSOutOfMemoryException. Converters are now registered behind a guard that turns std::bad_alloc into qxErrMsg(80). Host array allocations can also fail first, so the first failed allocation may be the value's or a host array's. Either way, what the user sees is the out-of-memory message. So I catch whatever is raised with vxtest::raisedBy, assert something was raised, and compare its message to "Out of memory. Type HELP MEMORY for your options." I probably should look up the conversion and copy the input before arming AllocationFailure. Otherwise the lookup itself might be the first allocation, the one made to fail. The existing checks that live blocks and Java references return to their earlier counts stay, and they still pin that nothing leaks on either path.